In a booking's messages tab, resending the same text after a send with an unknown outcome reuses the idempotency key. However, the check for whether the message already arrived compares against the messages shown just before the retry. If the first attempt actually landed and is now displayed, it is treated as already present and not recognised as the sent message. The retry should be matched against the messages that existed before the first attempt.

Today `send` takes `before` from `m_shown` at every press and passes it to `sendRequest` along with the key. The key stays stable across retries of an unknown outcome because `m_write->carry(text.toUtf8())` keeps it. The baseline does not stay stable. If the first attempt did reach the server and a later `load()` put it on screen, the retry's `before` already contains it, so `sendRequest` probably cannot tell that our message is there. The key and the baseline have to live and die together.

So I move the `carry` call ahead of building `before` and keep a member `m_before`. It is refreshed from `m_shown` only when `write->unknown()` is false, meaning a fresh send or a changed text. Otherwise it is reused. I rely on `carry` resetting the unknown state when the text differs, which needs a look in `WriteOnce`. `m_before` must be declared in the header. A test should send, force an unknown outcome, reload so the message is shown, then resend the same text and check it is recognised rather than duplicated. A different text must still take a fresh baseline.